When a volume that is already in the catalog gets catalogued again, its old folder and file rows are simply replaced by the new listing. Nobody can tell what actually changed on the disk since the last run. A re-catalog should record what was added, removed and changed, stamped with the same date as the volume's catalog entry, so it can be shown afterwards. A volume catalogued for the first time has nothing to compare against and should report nothing.

Right now walkAndImport builds the new listing into newDirs and newFiles. One script then drops the old dirs and files tables and renames the new ones into their place. After that it inserts the index row, computing CatalogMomentText(clock_()) inline. By the time the index row is written, the old rows are gone, so the only place a comparison can happen is before that DROP/RENAME script. I'll call RecordChanges there, passing the old and new table pairs along with a flag that marks which pair is folders. The result goes into outcome.changes, which is a std::optional<ChangeRun> and stays empty for a fresh volume.

The report has to carry the same date as the index row; the test checks the run's date against thedate. So I compute the moment once, before the comparison, and reuse it in the INSERT. Calling the clock twice could straddle a minute boundary and make the two dates disagree. I guard on volume.existing. I also guard on db.hasTable for both old tables, because a damaged catalog can have lost them, and then there is nothing to compare with and I shouldn't fail the run. Comparing can take a while, so I set a "Finding what changed..." status and yield events before starting.

Other pieces have to change too. The change-report tables must not look like volume tables, so isVolumeTable has to exclude them. The consistency sweep should keep those tables but forget reports of volumes that are gone. The lookup-index helpers probably need a variant for building on a replacement table. Tests should pin down three things: no change report on a first catalog, exact added, removed and changed counts and items, including renames by case and changes in size or date, and the fact that a new drive letter does not count as a change.